On the worksheet, the "Geheimtext" heading is its own paragraph above the answer lines. A page break can therefore leave the heading alone at the bottom of one page while the ciphertext begins on the next. The heading should always stay on the same page as the first line of ciphertext. Separately, the sliding strip's lower row is drawn dashed, which does not read as a line to cut along. It should have a solid cut edge as strong as the disks' cut lines, so pupils know where to cut.

Today `blatt` writes the "Geheimtext" heading with `papier::Ueberschrift` and then calls `antwortzeilen`. That emits one `Antwortzeile` object per line of ciphertext. Each object is a single inline figure that no page break splits, but the heading is an ordinary block in front of it. The layout is free to break between them, and the heading can end up orphaned at the foot of a page.

The figure is already the one thing the layout keeps whole, so the surest fix is to draw the heading inside the first figure. I could try to keep the heading with the next block through the block format, but that depends on how the text layout treats an inline object. Putting the heading into the figure leaves nothing between them to break. I give `Antwortzeile` a `kopf` parameter and store it in the format as a new property, `PKopf`, next to the others. `antwortzeilen` passes `anfang == 0`, so only the first line gets the heading, and `blatt` stops writing the separate heading.

The size has to follow. `groesseInMm` currently takes the kind, columns and rows as separate arguments, and both `intrinsicSize` and `drawObject` read those out of the format. Rather than add a fourth argument, I let it take the whole `QTextFormat` and read the properties itself. That shrinks both callers. For `Art::Antwort` with a heading, the height grows by `kKopfMm` (8 mm). The width becomes at least `kKopfbreiteMm` (30 mm), because the last line of a text, or a very short text, may have only a few characters. A figure five millimetres wide would otherwise cut the heading off. In `antwort` I draw "Geheimtext" in the bold 4.2 mm font, left-aligned and vertically centred in that band. Then I translate the painter down by the band, so the ciphertext, the rows and the boxes below keep their current coordinates.

The tests need a look. `lies` and `antwortraum` detect the start of each variant's ciphertext by finding a block whose text is "Geheimtext". Once the heading is painted inside the figure, that block no longer exists. The sheet title, `Blattwahl().titel`, is probably a sound marker instead, since each variant starts with it. It's worth confirming that the title appears once per variant and that the answer key, which `lies` excludes after "Lösung: ", doesn't upset the grouping. A test should pin down three things: the first answer line of each variant is taller by the heading band and at least 30 mm wide, the later lines are unchanged, and the first line never starts a page apart from its heading. That last one now holds by construction.

The strip is a separate fix in the same area. `streifen` sets a dashed 0.3 pen before the lower `zellenreihe`, so the part to be cut out has no clear edge. I drop the dash so the lower row is drawn with the same solid 0.3 pen as the upper one. Then I draw a 0.5 rectangle around the lower strip, from y 180 over 26 cells of 60 units and 90 units high, matching the row's extent. The comment says it should be as thick as the disks' cut lines, which I should check against `eineScheibe`.

A few edges remain. A variant with no ciphertext lines would emit no figure and thus no heading at all. I should check whether `antwortzeilen` can run with an empty text and whether that matters. The `Antwortzeile` declaration comment in the header should also describe `kopf`.